The UDP receiver binds a fresh socket for each text and closes it once the text is returned. Anything that arrives during a slow controller call is lost, and another program can grab the port between texts. After a burst, the newest non-empty datagram wins even when it is junk that holds no angles, so it can displace a good pair. A long burst can also leave stale datagrams behind for the next turn.

I want one socket held for the whole run. A taken port should be reported once, retried, and announced when it is free. From what is queued, the newest usable text should win, and the queue should be drained completely.

Today the ride loop calls the free function net::receiveText(port, ...) for every text. That function builds a DatagramReceiver, which binds in its constructor, takes one text, and then goes away. Between two texts the port is unbound, so datagrams sent while the controller is busy never reach any queue. Another copy of the receiver can bind the port in that window, and ours only notices on the next text. The taken-port case is handled per call: it is reported once and retried about once a second. After every text we start from an unbound socket again, which is why the current silence test allows up to half a second when the port is held. Inside one receive, receiveNonEmpty takes the newest non-empty text from batches of kQueuedAtOnce (8) datagrams and stops after kMostCallsPerTake (32) calls. A flood larger than that leaves a backlog, and one trailing garbage datagram beats a valid pair sent just before it.

The fix is to make the receiver live for the run. The constructor only starts the socket library. A new bindWhenFree(stop, report) does the binding and loops until it binds or is stopped. It says once that the port is taken by another program, or why it cannot be used, and it announces "UDP port N is free now" if it had been failing. failure() and portTaken() go away, because the report carries that information. The ride function takes the receiver by reference. I still need to check the caller that constructs it and binds it before riding.

To drain the whole queue instead of stopping at a fixed count, I ask the system for a larger receive buffer, about a megabyte, and derive the most datagrams that can be waiting from the size it grants. Each datagram takes at least 256 bytes of that space. If the system does not report a size, I assume 64 KiB. That bound replaces the fixed 32-call cap with one tied to what the socket can actually hold. kQueuedAtOnce goes up to 16.

For choosing among queued texts, I add a Readable predicate. The receiver keeps the newest text the predicate accepts and falls back to the newest non-empty text when none passes. Received gains a readable flag and a count of datagrams. The ride loop passes a check that readAngles succeeds, so text that holds no angles cannot override a good pair. The fallback keeps the case where only junk arrives visible to the caller.

There are edge cases. A junk-only batch after a good one must still return the good text, and an all-junk queue returns the last junk with readable false. Empty datagrams and leading zero bytes are still skipped. A datagram queued before the deadline is still taken after the deadline has passed. A stop during the wait for the port returns false.

The tests should pin these down, with a simple predicate standing in for angle parsing: a comma and no letter. TextRulesOfOneDatagram should use one bound receiver for every case. The newest-queued test gets readable and unreadable mixes, junk after a good text, and 300 datagrams. After each case, a 50 ms receive must come back as Silence, so that nothing is left over. A port-holding test checks that a second bind fails with the port reported as taken while the receiver lives, and succeeds after the receiver goes. The taken-port test checks that the report says the port is taken by another program, that bindWhenFree returns false when stopped, then true once the holder closes. It expects one more taken report and then "is free now", and finally receives a datagram on the bound socket. The silence test no longer needs the retry-late bound.